On Windows, serial ports numbered 10 and higher cannot be opened by their plain "COMn" name. Only the device path form works for them. Port numbers should map to a name that actually opens on Windows, and out-of-range numbers should give an empty name, so users with high-numbered COM ports can connect.

The existing test already pins down mapComPort for the non-Windows case. It uses a links table, returns "/links/COM16" for port 16, and returns empty for 17 even when a link entry exists. So the valid range appears to stop at 16. Windows needs its own mapping. Plain "COM1" through "COM9" open fine, but from COM10 on only the device path "\\.\COMn" opens the port. The current code probably builds a bare "COM" name for every port, which is why ports 10 to 16 fail. I'm adding a small pure function, windowsComPort(int), rather than folding Windows logic into mapComPort. It takes no links or system argument, so it can be tested on any platform.

The test should cover the boundaries. Port 0 and port 17 map to empty strings. Ports 1 and 9 use the plain name. Ports 10 and 16 use the device-path prefix. The Windows call site that opens the port still needs a look, to make sure it uses this function.